The wallpaper-file code, which only needs to write "save_wp.bmp" beside the settings file, also holds the whole decode-compose-apply path and drags in the decoders and the GDI composer. The file writing should stand alone from that orchestration. Shared image pieces belong in their own image area.

Today this file owns two jobs. One is writing the wallpaper file, either whole or not at all, through a temp file that is kept only on success. The other is makeWallpaper, which loads the image into CurrentImage, calls composeWallpaper, writes the result, calls SystemParametersInfoW with SPI_SETDESKWALLPAPER, and then drops the composed bitmap and nulls CurrentImage.bits. Because of makeWallpaper, the file has to include decode/decoders.h and compose/compose_win.h even though the writer needs neither. The header also advertises itself as "the one road" to the wallpaper, when it really describes the output file. I'm moving makeWallpaper unchanged into its own app-level source, declared in app/headless_runs.h. I'm keeping it byte-for-byte, including the MAX_PATH check and the order of the bitmap reset and clearing the pointer, so the ownership handoff stays as it is.

At the same time, bmp_file and loaded_image (and dib_types) move under image/, since the decoders and tests use them as well as compose. That means rewriting includes here, in the BMP writer, the decoders, the CLI tool and the tests, and adding app/headless_runs.h wherever makeWallpaper is called. No behaviour should change. The existing bmp writer and loadImageFile tests should pass untouched apart from their include paths, and nothing should still reach the old compose/ paths.